The command-line client's enumerations (enumerate-instances, enumerate-instance-names, associators and their name and reference variants, exec-query) fetch the whole result in one answer. Large sets can exhaust the server or the client, and nothing is written until everything has arrived. They should be pulled in pieces and written as each piece comes. A --no-pull fallback should stay available, pulled enumerations should accept a filter query and an operation timeout, and an enumeration-count command should be added.

Today Invocation carries only the traditional per-command settings: flags, filters, property lists, MOF, query language, and the conformance options. OptionBit stops at classicOption (1u << 13). No bit lets the command table offer pull settings, and the command list has no counting command. I give the pull parameters their own bits rather than reuse queryLanguageOption. exec-query gets the piece size and the timeout, but the filter query makes no sense there, so the filter is a separate bit. That is three new bits. pullOption covers --max-object-count and --no-pull. filterQueryOption covers the filter query and its language. operationTimeoutOption covers the timeout. Invocation gains maxObjectCount defaulting to 1000, noPull, an optional filterQuery, filterQueryLanguage defaulting to "DMTF:FQL", and an optional operationTimeout, where nullopt leaves the server's default alone. I also declare runEnumerationCount beside the other runners.

Elsewhere the parser registers the options per bit, range-checking the count and the timeout from 1. The help footer and the command table need updating. The runners still need to do the open/pull loop, fall back when the server lacks pull operations, and close the enumeration on Ctrl-C. Tests should check that the defaults apply when no option is given, that a count of 0 is rejected, that exec-query refuses --filter-query, and that --no-pull takes the traditional path.